Today any UDP datagram that may begin a QUIC connection is dropped outright. Nothing is judged, so a QUIC visit to a site that would have been allowed is cut off along with a blocked one. What I want is for a QUIC Initial to wait until its server name has been read. It should then be judged like a TLS hello: sent on unchanged if passed, dropped if blocked. No reset should go out, because it is a datagram. The component test over the real WinDivert path should show this with the published QUIC example Initial for example.com.

Until now the engine dropped QUIC beginnings without asking anyone. The old engine test shows a QUIC Initial counted as dropped, with nothing judged. The engine side is changing: it now holds a datagram under an id through the actions, hands it to a QUIC gate, and releases it as going on or dropped once the decider answers. In the WinDivert actions, hold copies the bytes and address out of the batch, release queues the copy with the passes or discards it, and closeAll sends any held datagrams on undecided. This component test has to show that path working end to end over the scripted driver, not only in the engine's recorder.

I load the same fixture the engine tests use, the client Initial for example.com, from the shared packet fixtures. A size check guards against the file being missing. I send it twice, once over v4 from port 50030 and once over v6 from port 50031, with an await-wire between them. Both name the same server, so the handler cannot tell them apart by host. It blocks the first call and passes the second.

The test should pin down several things. The decider sees tlsRequestText("example.com") both times, so the hello is read through QUIC decryption. Only the passed datagram reaches the wire, byte for byte unchanged. No inbound line appears, since a refusal sends no reset or port-unreachable. Nothing times out. The first await-wire 0 also checks that the blocked datagram is not leaked before it is judged.